Several command-line tools each hold their own copy of the same argument handling. Each has its own little helper that stores an error message and returns false. The analyze tool also walks its arguments by hand, sending anything that starts with a dash to the option reader and treating the rest as file names. It then checks by hand that exactly two file names remain. The copies can drift apart in wording and behaviour. Each tool should behave exactly as it does now, with the same messages and the same --help handling, but that behaviour should be defined once and shared by all of them.

Today the analyze option parser has its own file-local `fail`, which sets the message and returns false. The screen reader of the edit operations has an identical `fail` in its own anonymous namespace. `parseAnalyzeOptions` loops over the arguments. An argument longer than one character that begins with '-' goes to `readOption`, which may consume the next argument as a value, and the parser returns `o` at once if help was set. Other arguments collect into `files`. After the loop, anything other than two files produces "Missing INPUT.wav or OUTPUT.bmp" or "Too many file names". The loop and the count check are generic; only the option reader and the names in the message are specific to this tool.

I'll move the refusal helper into the shared number-reading module as `refuse` and drop both local copies. I'll add a `splitArguments` template that takes a callable, which keeps `readOption` and its by-reference index untouched, since the callable moves `i` itself. I'll also add `twoFileNames`, which takes the names text and builds the "Missing …" message. I could have given the shared loop an `AnalyzeOptions` parameter, but that would tie the shared code to one tool. A lambda works for any tool. The shared header needs `<string>` and `<vector>`.

The tricky case is --help. The shared loop has a single way to stop: the callable answers false. So the lambda answers `readOption(...) && !o.help`, and after a stop the caller checks `o.help` to tell a help request from a refusal. This works because `readOption` returns `o.help = true` for --help and -h, and returns false without touching help for a refused option. As before, help stops at once, even with missing or bad arguments after it. The single "-" argument still counts as a file name, because the `size() > 1` test carries over unchanged. The high/low pitch check still follows, so the validation order stays the same.

Tests should pin down the following: exact messages for an unknown option, a missing value, out-of-range --rows and --pps, zero or one file, and three files; --help or -h before a bad option still returns options with help set; "-" is taken as a file; and the edit tool's --screen messages stay word for word, including the operation name.